When a cell editor sits inside a host form, pressing Tab or Shift+Tab moves focus to the next control on the form. The cell's own key handling and the host's KeyDown event never see the key. Both keys should reach the cell like any other key, so that the grid decides where they lead.

The editor's keyPressEvent routes every key through handleKeyPress, wrapped in guarded. That path raises the host's KeyDown and applies the cell navigation. Tab and Backtab never get there. QWidget::event treats them as focus-chain keys and moves focus along the form before keyPressEvent runs. Earlier tests put the control in a bare top-level window, where this barely showed. In a real form with sibling controls, focus simply jumps away.

I will override event on EditorBox, declared protected beside keyPressEvent. On a KeyPress for Key_Tab or Key_Backtab it calls keyPressEvent directly and returns true. Every other event goes to QLineEdit::event unchanged. Overriding focusNextPrevChild would also work, but it catches too late and less exactly. Intercepting the event keeps both keys on the same path as all others. The tests now use a TestForm host. They should check that Tab and Shift+Tab inside the cell raise KeyDown and move within the grid, not to another control on the form.